When the Script Wizard creates a new document, its sequence list opens with columns too narrow to show each name, trigger and description in full. Columns the user has not sized should fit their contents. Widths the user has already set must stay as they are.

CResourceView::AutoSizeColumns fits every column to its contents. Using it when a view opens would overwrite widths the user has stored for that column group. If it is never used, columns still at their default width stay narrow and cut off text, which is what the Script Wizard's sequence list shows. I want a middle path that keeps explicit widths and fits only the rest. Teaching AutoSizeColumns about defaults would change behaviour for its existing callers. So I'm adding a separate method. It records the current width of each non-default column in WidthGroup(), using IsDefaultWidth on group.first + i, and marks default columns with -1. It then auto-sizes everything and restores the recorded widths. The loop is bounded by both group.count and GetColumnCount(), in case the grid has fewer columns than the group. Afterwards it calls StoreColumnWidths(group) and repaints.

The callers, probably view initialisation for CSeqListView, still need wiring up. I should check that storing the fitted widths does not make them count as user-set on the next open. The test opens the wizard and finds the CSeqListView grid. For columns 2 through 4, it checks that the opened width is at least what FitColumnWidths produces.